The VADClient connection tests have two kinds of problems. They duplicate coverage that belongs elsewhere: the exact handshake words are checked field by field, and the frame-reader rejection list includes cases that the frame tests already exercise. They also wait on conditions with bare sleep loops that never give up. If the daemon misbehaves, a test hangs forever instead of failing.

Trim these tests down to what the connection layer itself is responsible for. Every wait should be bounded, so a broken run fails quickly and with a clear message instead of stalling the suite.

Today OpenStartsTheDaemonBeforeTheSecondAttempt reads the whole HandshakeSeen from the fake daemon and checks magic, version, build and clientFlag against fixed numbers. Only clientFlag says anything about how the client opened the connection. The magic, version and build words describe the wire format, and VADFramesTest already covers that, so restating them here means two places to update whenever the protocol version moves. I'll keep only the clientFlag check and leave a short comment pointing to where the handshake bytes are owned. In the same way, OversizedOrBrokenFramesEndTheConnection runs four frames through the reader. Two of them, an oversized unknown reply and an unknown tag, are parser cases. The connection-level point is covered by one frame in each path: one for a reply being waited on, and one for a note the reader thread handles itself. I'll keep "oversized reply" and "oversized note" and add a comment on why only those two remain.

The bigger issue is the two spin-waits. DroppedConnectionFailsEveryPendingRequestAtOnce loops with `while (daemon.Requests().empty()) sleep_for(1ms)`, and RequestReconnectsWhenRestartIsAllowed loops the same way on VADClient::IsConnected(). Neither has a limit. If the request never arrives or the drop is never noticed, the test binary hangs until some outer timeout kills it, and nothing points at the cause. The tests/support/WaitUntil.h helper exists for exactly this: it polls a predicate with a deadline and an interval. Other suites are moving to it too; the owner-block and net tests are dropping fixed delays in favour of it. I'll use a 5000 ms deadline polled every 1 ms, matching the existing calls.

One edge needs care. In the reconnect test, the next thing the test does is call Transact and expect it to reconnect. If the wait times out, carrying on would produce a confusing failure further down. So that wait goes in ASSERT_TRUE, which stops the test at the real cause. The wait in the dropped-connection test runs inside a std::thread lambda, where an ASSERT cannot return from the test body. There I call WaitUntil without checking its result and let the second Transact and the outer expectations report what went wrong.

What the tests should still pin down: the client reports flag 1 in its handshake, an oversized frame on either path ends the connection, a dropped connection fails every pending request together, and with restart allowed a request reconnects and gets its reply. The only difference is that now they fail within bounded time when these do not hold.